The growth chart's writing runs together. Tournament results are drawn at their marks inside the plot, so they sit on the lines, on the axis numbers and on each other. The month labels along the bottom are chosen by how many months the record spans, not by how much room there is, so a narrow window or the English wording makes them collide. The date in tooltips is built from two separate translated pieces, so a translator cannot reorder it. The chart should stay readable at any window size and in either language.

Today each tournament is its own QScatterSeries at height 0.93 on the marks axis, and its result is written with setPointLabelsFormat and unclipped point labels. Those labels sit wherever the mark is, in the same band as the six value lines. Nothing stops two nearby tournaments from printing over each other or over the axis numbers. In fitAxes the week axis gets month categories with a step picked from 1 up to 600 months, so that span / step is at most 8. That count never looks at the plot's width or at how long monthLabel's text is, so a narrow window, or a translation longer than "%1年目%2月", overlaps them.

For the results, I want them out of the plot entirely. I'll give the chart a larger top margin, room for kResultRows of text lines, and write each result as a QGraphicsSimpleTextItem child of the chart. I'll set data(0) to "result" so a test can find them. Each label is centred over its mark's x, computed from plotArea and the week axis range, and clamped inside the plot's width. I fill rows from the right, working back from the latest tournament, and each row remembers how far left it is taken. A label goes in the first row where it ends kLabelGap short of that point. When there isn't room for all, the latest results are the ones shown. A label that fits no row, or is wider than the plot, is hidden, and its mark's tooltip still carries it. I could tune the point labels instead, but they can't be moved out of the plot or checked for collisions, so that wouldn't fix it.

For the week axis I'll measure instead of count. For each step in 1, 2, 3, 6, 12, 24, 60, 120, 600, 6000 months, I lay out the month labels with QFontMetricsF. I skip any label whose extent falls outside the plot by more than kLabelGap, and stop at the first step where none collides. Short records, of 8 weeks or fewer, also get weekLabel entries between the months, but only where they fit clear of the rest. All of this depends on the plot's pixel size, so placing has to happen again on QChart::plotAreaChanged, not only in fitAxes. Rebuilding the categories may itself change the plot area, probably, so I keep the last set in shownWeeks_ and leave the axis alone when it hasn't changed. fitAxes clears that cache, since the range is new. It keeps the half-week padding on either side and still sets the start value one below the range so the first week can carry a label.

The date is a separate fix. chartDate joins "%1年目" and "%1月%2週目" with a space, which fixes the order for every language. A single "%1年目 %2月%3週目" source lets the translator write "Year %1, week %3 of month %2". The table's weekText has the same join and should change the same way so the two agree.

While touching the names, 攻撃力 needs a disambiguation. Here it means the menu's figure, the hero's strength, so it gets the "menu" comment through QT_TRANSLATE_NOOP3. The others get an empty comment. That means the name type carries source and sense, and shown, addLine, weekTip and lineNames_ all take it. The table's columns need the same pairing so both look up the same entry.

Tests should read results from the chart's child items rather than pointLabelsFormat. The translator test needs the combined date string. A new test should take two years of weeks with a tournament every fifteen, in both languages, in wide and narrow windows. It should check that no visible pieces of text in the scene intersect, and that results stay above the plot and within its width.